Scripts cannot read `_droptarget` today, so a movie cannot tell what a dragged clip is over or where it was dropped. Drag-and-drop games rely on this. While a clip is being dragged, `_droptarget` should give the slash path of whatever is under the pointer. After the drop, it should keep the path where the clip was released, or be empty if nothing was there.

Today the display object keeps position, visibility, clip depth, blend and filters, but nothing about drops. `stopDrag` on the mouse input only calls `drag.stop()`, so once a drag ends the player has no record of what the clip was over. I'll give the display object a `dropPath` string with `droppedOn`/`setDroppedOn` accessors. The mouse input's `stopDrag` will resolve the target under the pointer with a new `dropTargetAt` hit test and store its slash path, or an empty string, before stopping the drag. The property getter answers live while the clip is the one being dragged, and otherwise returns the stored path.

I'm storing a string rather than a pointer, because the target may be removed later and a stored path never dangles. The hit test has to skip the dragged clip and everything inside it, skip invisible objects and masks, and report a shape as the clip that holds it. The test should cover a drop onto another clip, which should give "/under" and not the dragged clip itself, a drop onto empty space, which should give an empty string, and a read before any drag, which should also be empty.